The pixel tests for the layer on-screen controls no longer match how the overlay is drawn. An outline along a half-pixel line such as 29.5 spreads over two pixel rows at partial strength instead of one solid golden row. The anchor ticks only partly cover their pixels. While a corner is dragged, the other corners move with the scale. The tests need to check what actually reaches the screen, keep their original intent, and still catch real regressions in the selection outline, shadow, handles, anchor and element outline.

Today the selected-picture test expects the pixel at (80, 29) to be fully golden, and likewise (29, 80) and (80, 130). It expects the shadow to show as a dark pixel at (80, 30). It checks the anchor ticks at (80, 75) and (85, 80) with isNearWhite. Those expectations assume each overlay line fills exactly one pixel row. A line centred on 29.5 sits on the boundary between rows 29 and 30. If the renderer antialiases it, and it probably does, both rows get about half the outline's yellow blended over whatever lies beneath. That fails isGolden even though the outline is correct.

I don't want to force the overlay back to crisp lines just to please the tests. Instead I'll add colour predicates that describe the blends. isYellowish keeps red and green high and requires blue to be well below green, which is the outline at half strength over the board. isLightenedRed is the red picture with something near-white over part of the pixel, so red stays high while green and blue rise above 80. isShadowedRed is red dimmed into the 60 to 200 range with green and blue under 60, which is the shadow falling on the picture. Each of these is narrow enough to reject plain red and the board, though isLightenedRed also accepts plain white.

The shadow check has to move too. With the outline over rows 29 and 30, the shadow one pixel right and down lands mostly on row 31. So I'll check row 31 for shadowed red, and check row 33 to confirm the picture is untouched red again. In the panning case the outline must disappear, so the negative check becomes "not yellowish" at (80, 29). Keeping isGolden there would pass trivially and prove nothing.

In the drag test, the near-white corner at (29, 29) is now wrong, because during the scale the opposite corners follow the transform. Corner 1 should sit at x = 80 − 50.5 × 1.2, roughly 19.4, so I'll probe (19, 29). I'll add a describeARGB message so a failure shows the colour it actually found. The anchor-drag test's tick pixel at (100, 86) gets the same lightened-red treatment as the others.

The element test currently uses a 0.5 scale, which puts the outline on fractional view positions, and floors the vertex coordinates. I'll switch to scale 1 with an offset of (10.5, 40.5). The comment there says this puts the vertices at whole view pixels so the outline stays on one row, and then the light-blue threshold still holds. The rounding has to become lround, otherwise floating error could drop x0 or y0 by one. I'll also assert that the box is wider than 30. That way the sample at x0 + 20 lies on the edge itself rather than past the element, and a too-small box fails with a clear message instead of a confusing colour mismatch.

In the small-layer test I'll keep the layer in its own variable before building the control. Later checks probably need to reach it, and this keeps the control construction unchanged. What the tests should pin down overall: the outline appears on both rows that share the edge, the shadow sits below it on the picture, the picture is clean a couple of rows further in, the anchor ticks visibly lighten the picture, and corners track the live scale. I still need to check the other tests that use isGolden on half-pixel lines, such as the small-layer case at (26, 10), to see whether they hit the same blending.